Reading a large delimited table feeds every byte, row after row, through libcsv, even though most such files contain no quote characters at all. I want the reader to handle these files more cheaply while still returning exactly the same rows, cells and errors that libcsv alone would give.

Today `DelimitedParser` hands each chunk to `csv_parse`, after turning tabs into blanks for space-delimited input, and collects fields and rows through the `onField` and `onRow` callbacks. Quoting is the only part that needs libcsv's state machine, so the cost is probably in the callback path. My plan is to split rows myself until the first `"` appears, then hand libcsv the rest, starting at the row that holds the quote. Writing a full quote-aware parser of my own would risk drifting from libcsv on exactly the rules it exists to handle.

My splitter has to match libcsv's plain-text rules. Rows end at CR or LF. A row of only blanks is no row. Unquoted fields lose spaces and tabs at both ends unless that character is the delimiter, and an empty field is null. Text after the last line end has to be carried into the next chunk, and a CR at the end of one chunk with its LF at the start of the next must not make an extra row. `finish` has to flush a last row that lacks a line end when no quote ever appears. Otherwise it calls `csv_fini` as before.

`readDelimitedText` gets a `splitPlainRows` switch, defaulting to true, so the fuzz target and tests can force the libcsv-only path and compare the two. The test writes a file longer than one 1 MiB read, mixing CRLF and LF, null cells and a blank row, with the first quote far down. It checks that the file read matches the libcsv-only read, and that the quoted row decodes correctly, including the decimal comma.